The legality test fixture takes its rules as bare slot numbers, for example "374=4 375=8 34=13 215*8=3 55='Q' 14=-5". A reader cannot tell what any test sets up without looking each number up. A wrong number also passes without notice and quietly changes the wrong rule. The tests should describe rules by the names the game definitions use, such as "foundations=4" or "tableau build*8=3", and choose a pile with an index like "foundation base[2]". A name that is misspelt or unknown should fail the test clearly rather than being ignored.

Today SetRules in TLegalityTable reads whitespace-separated words. Each word is split at '=' and an optional '*'. The leading integer is the first slot, the count after the star defaults to 1, and the value is either a number or a quoted letter. The default constructor uses this to set up four foundations of 13, eight unlimited tableau piles, four reserves and unlimited groups. All of that is written as raw integers. Elsewhere the rules API now takes a TRuleSlot, and the production code already names slots such as rule::kTableauBuild. The fixture is one of the places where tests spell slots as magic numbers.

I want a spec to read "name[pile]*count=value". Many names contain spaces ("tableau piles", "group limit"), so whitespace splitting cannot treat one word as one spec. I will collect words that have no '=' into a pending name and join them with single spaces. When a word that contains '=' arrives, I prepend the pending name and clear it. Then I take the "*n" suffix off first and the "[n]" suffix after, so the order "[2]*8" parses correctly. I look up the remaining text in a name table, which is a new header of rule slot names shared with the game definitions, rather than keeping a private map in the test. If there is no match, I report it with ADD_FAILURE, name the spec, and skip that one. That way one bad name does not hide the rest of the failures.

The lookup probably returns something whose first member is the base slot number. I build the TRuleSlot from it, add pile minus one, and then fill count slots from that point. A pile index counts from 1, so "[1]" and no index mean the same slot. Quoted values still read the character after the quote.

Tests should check a few things. The constructor's named defaults must give the same setup as the old numbers. Ranges with a star and a pile index must land on the right slots. A name the table does not know must produce a failure.